COUNTIF and SUMIF open a pending-gather walk and close it by hand at the end of the function. Any path that leaves the function early skips the close, so the walk stays open and later cell reads get credited to a walk that has already ended. The walk should always close when these functions finish, however they return, so recalculation stays correct.

FnCountIf and FnSumIf call state.pendingGather.EnterWalk() and later LeaveWalk(), which only decrements depth_. A return in between leaves depth_ raised. The next evaluation then sees a walk still open, so it takes neither a new walk number nor its own note flags. SUMIF's comment says a manual pair was chosen to save a register in the walk's loop. I'll accept that cost to get balance on every path. The header is gaining a WalkScope that saves depth_ when it is built and puts it back when it is destroyed, rather than decrementing. That also repairs depth if something nested left it unbalanced. FnSumProduct uses its enter flag for its conditional walk, so I use the same object in both functions here.

One thing changes: the scope now ends after SetNumberResult rather than before it. I still need to check that setting the result reads no cells that would be credited to the walk. Reset also has to clear depth_ and flags_ so a pass can't start with a stale walk. A test should take an early-return path in SUMIF and COUNTIF, then evaluate a following walk and check that it gets a fresh walk number and its own flags.